The registration list can act on the wrong record. A stored code that is not a plain 32-bit whole number, which other tools can write, is silently wrapped or truncated, so deleting or opening that row can hit another holder's record. Such rows should be refused with a clear message, and nothing should change. Several smaller faults should also go. Re-sorting should keep the right row current. The search field should not flicker out of its focused look when a message box appears, and should return to the system's colour, not hard white. Only a left double-click should open a record. Column titles should light up under the pointer.

Today `SearchListModel::codeAt` reads the ID cell with `toLongLong()` and casts it to `qint32`. A stored 2147483648 becomes -2147483648, and 4294967297 becomes 1. `deleteListRow` feeds that number to the delete statement, so it can remove a different person's record than the one on screen. `DBGrid1DblClick` takes a different path and copies `storedText` straight into `edtID`. A "007" or "+7" there would probably open record 7, which is not this row's record either. The model side now returns an empty optional for anything that is not written exactly as the store writes a 32-bit code. The form has to respect that at every caller.

I add `listedCode(row, consequence)`, which returns the code or throws a `Failure`. The message quotes the stored text and says what did not happen: "nada foi excluído" for deletion and "a ficha ficou como estava" for opening. In `deleteListRow` I call it once before the "Delete record?" box, so the user is never asked to confirm a deletion that will be refused. I call it again for the id actually used. The double-click now goes through it rather than through the raw text. `actIncluirExecute` calls `.value()`, and its existing `catch (...)` already falls back to ID -1, so an unreadable code there leaves that fallback in charge.

`DBGrid1TitleClick` keeps the current row after a sort by scanning for a matching code. With codes that no longer always exist, or that repeat, that match is unreliable. The model keeps an order over the rows as read, so I take the read-row index before `setSortColumn` and map it back with `shownRow` afterwards. The new order leaves that index alone, so the loop goes away and no code is compared at all.

In the search field's focus handling, FocusOut always painted the base white and unbolded the text. That ignores the platform palette. It also counted the window losing focus to a message box or another window as an exit, and getting it back as a new entry. I move the styling into `setSearchEntered`, guarded by `m_searchEntered` so repeated calls do nothing. I skip FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, the same test the name field already uses. On leaving, the base becomes `QApplication::palette(EdPesquisar)`'s Base colour.

Two smaller items go in as well. The grid viewport's double-click filter fires for any button, so it gains a check for `Qt::LeftButton`. `GridHeader` gets hot tracking. Mouse tracking goes on for the header and its viewport, `mouseMoveEvent` records `logicalIndexAt`, and a Leave on the viewport clears it. `paintSection` lightens the sorted colour, or the grey-to-black shade, for the hot section. The viewport repaints only when the hot index actually changes.

The tests should pin down a data-driven case for the list. A code of 2^31 sits beside -2^31, and 2^32+1 beside 1. Deleting or opening the out-of-range row must raise the failure and leave both records in the table. -2^31 itself and ordinary codes must still work. The existing comparison on `codeAt(2)` has to adapt to the optional. It would also be worth a check that a sort keeps the same record current, and that a message box does not drop the search field's bold.